Devices can only size their memory from the patch. A delay inside a voice always keeps the full eight seconds of line, in every one of a channel's voices. That costs a lot of memory, even when neither the patch nor the song ever asks for more than a fraction of a second. Before the devices prepare, they should learn every value the song's parameter events will set for their channel, so a device can size itself for everything it will be asked. This must not queue or apply anything. I also want a test proving each such value reaches the right devices exactly once.

Right now startUp runs each channel's commands and calls finishPatch in the same loop, and only afterwards calls prepareSong. So devices prepare before the song is known at all. The sequencer only computes where each pattern starts inside prepareSong, so the new pass has to run after it. The channels' finishPatch has to move after that pass, since that is when devices prepare. The new comment in startUp says the devices prepare knowing every value the song will set.

The pass walks each track's order list and visits each distinct pattern once. It keeps a seen vector that is reset for every track, because a pattern shared by two tracks must still reach both channels. Inside a pattern, a word with the parameter bit set, followed by a value word, goes to that track's channel as a foreseen address and value. A parameter word with no value after it, at the pattern's end, is skipped.

I could push these as real events through the queue, but that would set values and change state before play. Here the devices should only hear about the values. So the channel gets a separate foreseeParam entry point that routes by scope, the way setParam does. Voice audio goes to every voice. Channel audio goes to the channel's own list. Modulator scope goes to the voices when the slot is past kLastChannelModulatorSlot, and to the channel's list otherwise. The channel's own settings size nothing, so they are ignored. Voice needs a matching foreseeDeviceParam. Each device list forwards through a foreseeParamAt, which still needs a look to confirm it finds the slot and calls the device's hook.

The test should pin down several things. Track 0 plays pattern 1 twice and pattern 2 once, and the channel-level probe logs pattern 1's value a single time. Each of the 32 voices' audio and modulator probes logs pattern 2's values once. Pattern 3 belongs only to track 1, so its value never reaches channel 0. The note-on word in pattern 1 produces no log entry. Finally, no channel's queue holds anything afterwards.